The test file covers PointGrid (extents, fills, and reuse of storage) but says nothing about the point and box records the grid is built from. Nobody checks that a default point or a point made with Init gets the expected size, colour, hollow, show and symbol settings, or that a fresh box starts with zero extents. A silent change to these defaults would not be caught, so coverage is wanted.

The file only tests PointGrid and includes only the grid and error headers. The point record (Cls2) and the box record (Cls1) have defaults that other code probably depends on, and no test here pins them. For a point those defaults are size 0.15, colour 0, not hollow, not shown, symbol 0, and coordinates from X, Y and z. For a box they are the six min/max extents. The names Cls1 and Cls2 are unclear, and so is the lowercase z() accessor. I use them as they are and do not rename anything in this file. I put the new test in this file rather than starting a new one, since the records are the grid's building blocks. That means the box header has to be included and the file's header comment updated to say it now covers the records too.

The test should check that Init(1, 2, 3) stores exactly those coordinates while keeping every non-coordinate default the same as a freshly built point. The cleanest way is to loop over both points for the shared fields. It should also check that a default point sits at zero and that a default box has all six extents at 0.0f. Exact float equality is fine here because these are literal assignments, not computed values.